Several test files each carry their own copies of the same small helpers: finding a named child widget with a warning, listing a combo box's items, and reading or writing a whole file. The copies drift apart in signature and wording. Tests should share one set instead, so fixes land in one place.

This test file defines in its anonymous namespace a `child<T>` template that wraps `findChild` and warns "no widget %s". It also has `readFile`, which returns an empty array on failure, and `writeFile`, which checks that every byte was written. The sibling test files repeat these with small differences. One takes a `QObject*`, one a `QString` name, and the warning text varies. Some also hand-roll a loop over a combo box's items. I am dropping the local copies here and relying on the shared test support header, which probably already offers `child`, `readFile`, `writeFile` and a `comboItems` helper. I still need to check that it does and that this file includes it.

The risk is signature drift. The shared `child` should accept a `QObject*` so widget callers keep working. The file helpers must keep their current behaviour, empty on open failure and false on a short write, because tests compare exact bytes. `document` and `body` stay local since only this file uses them. Nothing new needs a test here. The existing tests compiling and passing unchanged is what pins it down.